When a video times out partway through frame generation (for example, failing to set the position on frame 3), the frames captured before the failure are still kept. A file that gives up should keep none of its frames, so no partial output survives a failure.

In the "time-out at frame 3" test case, the run emits "could not set position. giving up video on frame #3" and "Could not set position. Giving up file". It then ends with 2 kept frames, which are the two taken before the failure. The cancel case is different: canceling between frames is a user stop, not a file failure, and it keeps its 2 frames. The row-with-"Duration = 0" case already ends with 0.

I want a failed file to discard everything it has taken. The test's expected final count for the time-out row should go from 2 to 0, with a comment stating the rule. The log sequence stays the same. The generator code that handles the give-up path probably also has to clear the frames already collected for that file. That still needs a look. Cancellation must keep leaving its frames intact, and the test should pin both behaviours down.